The helper that builds a context ending when either of two contexts ends currently lives in the MCP transport header. It is tied to that namespace, other code cannot reuse it cleanly, and the context tests never cover it. It should become part of the general context facility, with its teardown contract documented and checked by the context tests.

LinkedContext is now declared in the MCP transport header inside navri::mcp. It wraps WithCancel(a) and registers an OnDone callback on b that cancels the derived context. The destructor resets the registration first and then calls the cancel func. Nothing in it is specific to MCP, and it uses only Context, WithCancel, CancelFunc and Context::Registration. So I am moving it into the context header under navri, next to WithCancel and WithValue, and adding a comment saying that destroying it ends only the linked context, never a or b, and unregisters from b. Callers in the MCP code that refer to it through navri::mcp probably need a look, but code nested in navri::mcp should still resolve the name.

The context tests need to pin down this behaviour. The linked context must finish when a is cancelled and also when b is cancelled, with Err() reporting ErrCanceled. A copy of ctx() kept past the LinkedContext's lifetime must already be Done. Destruction must leave both a and b untouched. Cancelling b after destruction must have no effect on a. The test needs std::optional to hold the kept copy, so it includes that header.